Users have no say over where a drive's location goes. They want two privacy settings in Preferences. One decides whether the place is written into pictures, and it is on until the user turns it off. The other decides whether the place is shared with the desktop's media controls, and it is off until the user turns it on. Other open parts of the app should follow a change at once. A missing, mistyped or hand-edited stored value must fall back to these defaults. A stored number that is not finite should also read as absent.

The store has typed reads for text, number and text lists. Each returns an empty optional when the value has the wrong type, so callers fall back to a default. There is no read for booleans. The number read returns whatever toDouble gives for numeric types and for numeric text, with no check on the result. NaN or infinity could therefore reach thresholds and speeds, and text such as "inf" is probably among the ways that happens. I will compute the double first in each branch, then reject anything that is not finite with std::isfinite before returning it.

For the two new settings I will add a strict boolean read, flag. It accepts a real Bool and, because the INI format keeps values as text, the exact strings "true" and "false". Everything else reads as absent. I will not use QVariant::toBool. It would turn an int 0 into false and "yes" into true, which overrides the defaults I want for wrong types. placeInPictures takes flag(...).value_or(true), and placeToMediaControls takes value_or(false).

The two setters each store the value, synchronize, and then post a single privacy notification. Observers that reread on that notification then see the new value. This matches how the speed unit and map changes already announce themselves. Beyond this file, AppKeys needs the two keys and the notification name, and the header needs the new declarations. PreferenceController gets a privacy label and two check boxes. Because the check boxes also refresh on the notification, it has to block their signals while setting them, or a refresh would feed back into a change. The later grid rows move down to make room. The MPRIS service should reschedule its refresh when the notification arrives, so the media controls stop or start carrying the place.

The tests should cover the defaults on first run, explicit bools, and the string forms the file keeps. They should also check that a wrong type such as 0 or "yes" gives the default. Finally, they should show that every setter, both old and new, has its value stored by the time its notification fires, and that the notification fires exactly once.